The catalogue command tests are slow and heavy. The dump test builds an xlsx workbook, shells out to unzip and picks the sheet apart with regular expressions, so it depends on an outside tool and repeats what the spreadsheet export's own test is for. Rank and compare carry extra cases that add little. Every fixture also builds a dose record field by field, often seven lines for one row. I want these tests to stay focused on their own commands, with no dependence on unzip, and a dose row should take one readable line in any fixture.

The catalogue commands test checks rank, compare and dump on a fixture database. It reads JSON back with nlohmann and checks that bad input gives a one-line failure. The dump test goes further. It writes an xlsx through `--output` into a `TemporaryFolder`, skips if `unzip -v` fails, runs `unzip -tq` on the zip, then pipes `xl/worksheets/sheet1.xml` through `popen` into `SheetRows`. `SheetRows` applies two `std::regex` patterns, one for rows and one for cells, to rebuild the grid. That work checks the workbook writer, not the dump command. The file's header can say so directly: the workbook belongs to the spreadsheet export's test. I will drop that block, along with the `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<regex>` includes and the `TemporaryFolder` using that only it needed. The JSON half of the dump test stays, including its check that exactly one Cs-137 ingestion dose Effective cell is found.

The rank test also checks `--ascending` with `--z-max 30` and `--half-life-min 10y` with `--value-max 1e-8`. The compare test checks that three nuclides give a table with no "Ratio". These are fine-grained option checks. The ordering and range filtering are probably already covered at the catalogue level, where the filter test exercises ranges and names, but that still needs a look before I cut them. What stays should pin down the main behaviour. Rank orders rows and reads the top value, 3 times 3.4e-9. CSV quotes the form text and filters by element. A two-nuclide compare gives every row and a ratio of 2.

The second part is the fixture noise. Every suite declares a `DoseRecord`, sets `Nuclide`, sometimes `Subtitle`, `Age`, `Header`, `Coefficients` and `Id`, and calls `AddDoseRecord`. I want one call on the fixture database that takes the table, nuclide, coefficient map and id, with subtitle and age optional. It should build the record and forward to `AddDoseRecord`. I will not change `AddDoseRecord` itself, because tests that need a custom `Header` can still use it. I prefer a plain call with positional trailing defaults over a builder, because most call sites only set nuclide, coefficients and id.

The defaults are the tricky part. Several call sites never set `Age` or `Subtitle`, and the Dispatcher fixtures never set `Id`. For them to behave as before, the helper's default subtitle and age must match what `DoseRecord` defaults to, and passing 0 as the id must match the id those records had before. I need to check the struct's defaults and keep them the same. One fixture sets `Header` to "Co-60, Ingestion" and "Co-60, Inhalation". With the helper that header is no longer set, so I have to confirm that no assertion there reads it. The coefficient map holds `FieldValue`, so in the age loop I need an explicit cast of the `int64_t` id to double, or the multiplication may pick an unwanted conversion.

Every file that builds a dose record by hand has to move to the helper: the catalogue filter test and its `AddIngestion` helper, the output-case fixture, the dispatcher and shared-database fixtures, the empty-result test, and the small four-nuclide fixture. In the empty-record cases the call passes an empty map.

For checking, the existing assertions are the test. If the rank values, the JSON dump cell, the catalogue filters and the empty-result messages all come out as before, the helper reproduces the old records exactly. No new assertion is needed beyond making sure every suite still builds and passes without unzip installed.